The main window and the command-line lookup tool each spell out on their own where the data-file-name setting lives and what its default is, and they don't agree. The window sets a section, registry path, ini file and password. The tool sets only the section and registry path. The five postcode fields are also described separately in the table and in the tools code. I want one definition of the setting's location and one of the field layout, shared by every program. The main grid should show those fields with proper column titles and widths.

Today `TForm1::ConfigureStoreData` points `StoreData1` at the "Settings" section and the `\Software\Calderix\Marlune` registry path. It also names an ini file of "MyFile.ini" and sets a password. `FormShow` then reads and writes "DataFileName" with a default of "20051206.dat" through file-local constants. The lookup tool's `DefaultDataFile` repeats the section, path, key and default by hand but leaves out the ini file and password. Probably that is why the two can disagree about which data file is current. Nothing ties them together, so the next edit to one will drift further from the other.

Rather than export the window's private method, I'll put the key, the default and one routine that configures a `StoreData` into a small settings header. The window's constructor and the tool will both call it. That routine has to do everything `ConfigureStoreData` does now, including the ini filename and password, or the window would quietly read from a different place than before. I need to check that when I write its body. `FormShow` keeps the same read-then-write-back sequence, just through the shared names. `ConfigureStoreData` goes away from the form and its header.

The field list has the same problem. `MemTable`'s constructor has its own `Spec` array and the tools header has `kPostcodeFields`. I'll move both into one schema header under `table`, and the tools can re-export it with a using-declaration. Each entry also carries a column title and width for the grid. A static `GridColumns` builds one `DBGridColumn` per field, in schema order. It takes `fieldName` from the name, converts the title with `fromLatin1` and copies the width. `widthStored` is true only when the width is positive, so a zero width leaves the grid's own default in place. `CreateControls` must call `SetColumns` before `SetDataSource`. The form header then needs `<vector>` and a forward declaration of `DBGridColumn`.

Tests should check that `GridColumns` returns exactly one column per schema field, in order, with matching names. They should check that `widthStored` follows the positive-width rule. They should also check that the table's fields keep the same names, sizes and display widths as before. And a store set up through the shared routine should return the same data file name in both the window and the lookup tool.